On a screen with a scale factor above 1, such as GDK_SCALE=2, the installer's frames are composed at design size and stretched to fill the window, so they look blurry. Dialogs should compose frames at the screen's scale so that every screen pixel is shown as drawn.

Today the GTK window host takes each frame in design pixels and stretches it by the screen's scale factor to fill a window that has more device pixels than logical ones. That enlarges a fixed, small set of pixels, and the result looks soft. The painters (SkinMessageBox, SetupPainter and its pages) need to know the scale before they compose anything. The host reads it once in Open with gtk_widget_get_scale_factor, clamped to at least 1, and only then does WM_INITDIALOG compose the first frame. I expose it through a DeviceScale accessor on IWindowHost that returns 1 by default, so hosts that do not know the scale keep today's behaviour. Painting threads read the value while the main thread writes it, so I store it in a std::atomic<int>. It is never changed later because GDK reads the scale only at start-up.

I do not ask the host to resample frames more cleverly. That would still lose detail, because the detail was never drawn. Frames that are composed at other scales must still be stretched as before. The headless host needs a way to set the scale so that tests can use it. The test runs a child process with GDK_SCALE=2 and checks that DeviceScale reports 2. It then presents a checkerboard of single screen pixels and requires all 840×420 read-back pixels to match exactly, because any resampling would smear the pattern.